When a program updates an existing INI file through TIniFile, the file should keep the permission bits it had before, and no temporary or leftover files should remain beside it. Existing sections should be updated in place and new sections appended with CRLF line endings.

I want to pin down how TIniFile writes its file back to disk. The usual way to save safely is to write a whole new file and then replace the old one. If the writer works like that, the new file probably gets default permissions rather than the old file's mode, and a step that fails can leave a temporary file in the folder. I still need to check the writer itself. Whichever way it saves, callers should see the same file, with the same mode and nothing else next to it.

The test creates "p.ini" with one section and sets its mode to 0640. It then changes the existing key in [S] and writes a key in a new section [N]. Three checks follow. The mode is still 0640. The bytes are exactly "[S]\r\nk=2\r\n[N]\r\nk=3\r\n", which covers both the in-place update and the appended section. The fixture's root_ holds exactly one regular file. That last count relies on each test getting its own fresh folder, which I should confirm for this fixture. If the writer does use a temporary file, it has to copy the old mode onto the new file before renaming and clean up on every path.